The startup test files don't match the project's formatting. Many lines run past the column limit, and the header under test is buried among the other includes, so nothing checks that it compiles by itself. The gtest printers for the registry value holder and the fake registry's stored value are defined inside the registry value test, and the Run key test only reaches them through a forward declaration of a function defined in another test. I want these tests formatter-clean, each checking its own header's self-containment, and the printers available without one test depending on another. Test behaviour must not change.

Right now the registry value test defines two `PrintTo` overloads of its own. One prints a `RegValue` as text, number or empty. The other, in namespace `fake`, prints a `StoredValue`'s type and bytes. The Run key test has no definition of its own. It declares `fake::PrintTo(const StoredValue&, std::ostream*)` and relies on the linker to find the body in the other test's object. That only works while both files are linked into one binary. If the Run key test is built without the registry value test, the link breaks. So I take the printers out of the test files and out of the forward declaration. Before I do that, I still need to check that equivalent printers exist beside the types they print. That means the fake registry and the registry value code, where gtest finds them by argument-dependent lookup. Otherwise `SCOPED_TRACE(::testing::PrintToString(value))` and the assertion messages on `std::optional<fake::StoredValue>` fall back to raw byte dumps.

I could leave the printers where they are and add a matching forward declaration wherever else they're needed. I don't want to, because the coupling between test files is exactly what's wrong. A small shared test-only header would also work. But printers that belong to a type are most naturally declared with that type, and then every test that uses the type gets them for free. If they move, they need exactly one definition so there is no duplicate symbol.

The include order is the second issue. Each test pulls in "startup/registry_value.h", "startup/run_key.h" or "startup/path_forms.h" after gtest and the platform headers. Any missing include in those headers is hidden by what came before. I move each header under test to the top, on its own line before `<gtest/gtest.h>`. That is the usual convention, and the compiler then checks that the header is self-contained. If a header then fails to compile, for example because `registry_value.h` uses something that only the platform headers brought in, I fix the header, not the test.

The rest is reflowing to the column limit. This covers the `Store` and `SetRun` one-liners, the `RegWriteValueTest` and `RegReadValueTest` base lists, and the long `WriteCase` and `ReadCase` initialisers, which now continue with trailing fields on the next line. It also covers the loop in `ATextWrittenReadsBackUnchanged`, the `PrintTo` bodies for `TextCase` and `PathCase`, the `UpperTrimTest` and `NoOwnFileTest` value lists, and the wrapped `ASSERT_EQ` calls in the registry contract test. I only break lines. I keep every string literal byte-for-byte, including the embedded `\0`s, because "\0"s and the `s` suffix matter for lengths. Every case name, expected error such as `kErrTypeMismatch`, `kErrOverflow`, `kErrorMoreData` or `kResultUnsupportedType`, and argument order stays as it is.

One easy slip: inside the `NoOwnFileCase` lambdas, the reindented bodies must keep their statements in the same order. In `DriveNotReady`, the file is added before the drive is marked not ready and the app folder is set. The order probably doesn't matter, but I keep it anyway.

There are no new tests to write, because behaviour shouldn't change. What has to hold is this. Each test file compiles with its header first. The registry value and Run key tests build and link with no printer defined in either of them. Every parameterised case keeps its name and passes as before. A failing assertion on a `RegValue` or `StoredValue` still prints readable text, such as "text" or "number" or the stored type and bytes, rather than gtest's generic byte dump.